Flushing near-zero DSP state to avoid denormals is done inconsistently across the engines. The drum voices call one shared helper, while the speech synth, divide-down oscillator, string machine and chiptune engines each hand-roll their own magnitude check and threshold. Every engine should go through one shared denormal-flushing facility, so the behaviour and threshold are consistent and maintained in one place.

Here the bass drum's Render flushes its envelopes, smoothers, tone_lp_ and the click filter's s1/s2 at the top of each block through dsplib::FlushSilent, which comes from the Denormal header. Elsewhere the same idea is copied by hand. LPCSpeechSynth compares against its own kTiny. The divide-down oscillator, the string machine's local Settle and the chiptune envelope each use a literal 1e-20f. I want a single dsplib header that supplies an in-place variadic flush and a value-returning flush, plus a named threshold constant. The chiptune code needs that constant because it snaps toward target and not toward zero.

Renaming the header and the function means every drum file has to follow: the two bass drums, the two snares and the hi-hat. Their argument lists stay the same. Clamp moves into dsplib as well. A test should pin down that values whose magnitude is below the threshold become exactly 0, that values at or above it are untouched, and that the sign of a surviving value is kept.